When a page file is refreshed, static labels do not pick up their constant text the same way the label editor does. The page-file path reads the constant-text columns in a different order and silently skips labels whose font has no file. I want a static label in a page file to end up exactly as the editor would leave it, so a refresh never disagrees with the designer.

Right now refreshStaticLabelLine scans the constant-text CSV itself and stops at the first row whose number matches Constant_Num. It reads the colour from field 1, the font id from field 2 and the hex text from field 3. It only touches the record when the row has at least four fields, the font id is between 0 and 99, and fontInfoById reports a positive width and height. The label code reads the same row as text, then colour, then font id. So the two paths disagree on what a row means. On top of that, the page path leaves the old text in place whenever the font lookup fails.

I will drop the local parsing and have the row read through findConstantText in csvreaders. The record will then be updated through label_takeConstantText, the same helper the label kind and the constant-text editor use. That removes the need for resourcelist.h and valuetext.h here and brings in labeltexts.h instead.

The behaviour changes in a few places, and I accept them because they match the editor:
- A number with no row now empties the text but keeps the colour and font.
- A font id without a file keeps the sizes and gives encoding 5.
- Constant_Num is rewritten from the row's number.
- If numbers repeat, the last matching row wins.

Tests should pin down:
- the column order;
- a missing row;
- a font without a file;
- identical output from this path and from label_refreshConstantText for the same line.